Today an insert into a database only stops early for a lost connection or a locked database, and the locked case is recognised by searching the error message's text. A read-only or full database, or a user refused the table, is instead treated as a row failure, so every remaining row fails the same way and each failure is appended to an in-memory error memo. With a million rows that memo grows without bound. What is wanted: such failures end the insert at once with one clear message. The memo stays small. Every entry still reaches the observer as it happens.

At the moment the writer decides whether a failure ends the insert with `e.ConnectionLost() || e.DatabaseLocked()`, in two places: the catch around the bulk path in `Begin`, and the loader's `EndsTheInsert`. `DatabaseLocked` matches the message text. `RaiseEnding` has special wording for the locked and lost cases and rethrows anything else as it came. `EndTransaction` appends a failed commit straight onto `FErrors`. Now that `EDatabaseError` carries a kind decided from the SQLSTATE or SQLite's code, I test `!e.RowFailure()` instead. That keeps a read-only, full or locked database out of the per-row path, where it would otherwise record one failure per row.

In `RaiseEnding` the lost connection keeps its own message, because a commit under way may or may not have happened. Every other ending failure gets one message naming the statement reached. It adds "and was rolled back" only when `FTransaction` is set, so an insert outside a transaction does not claim a rollback. Both rethrows pass `e.Kind()` explicitly so the kind survives the rewrapping. The loader now takes a callback, and I hand it `FObserver.DatabaseFailure` so every entry is reported even though the memo keeps only the first few. For the same reason a failed commit in `EndTransaction` goes through `FLoader->AddError`, and `FErrors` is then copied from `FLoader->Errors()`. That keeps the writer's memo consistent with the loader's trimmed one and lets the observer see the commit failure too.

The savepoint probe in the loader now rethrows only on a lost connection, since PostgreSQL answers a savepoint outside a transaction with an invalid-transaction-state error. I still need to check other places that call `DatabaseLocked`. Tests should pin down several things. A read-only database ends the insert after the first row with the single message. The rollback wording follows `FTransaction`. A lost connection keeps its own text and kind. Many failing rows leave a memo of `kKeptFailures` entries plus a count line while the callback sees them all. A failed commit appears both in the memo and through the observer.